The command-line reset and the window's reset job each build their own list of the boards a reset reached. Both take the boards known before the reset and add any other board that acknowledged it. They should share one definition so the two paths cannot drift apart.

In runReset I filter before.boards down to o.board, or keep all of them when no board is named. Then I walk outcome.acknowledged and append a bare BoardInfo carrying only the mac for each one not already in the list. ResetJob::runSend does the same thing starting from order_.heard, written slightly differently: it builds the BoardInfo before checking and uses none_of where I use any_of. I want one function next to actionTarget and resetSentText, taking the listed boards by value and returning them with the extra acknowledgers appended. Both callers can use it, and the reset header can document it.

The order has to stay the same: listed boards first, then acknowledgers in the order they acknowledged, with no duplicates by mac. The fallback that adds o.board when the list is empty stays where it is. The new source needs <algorithm>. A test should cover a listed board that also acknowledged (not added twice), an unlisted acknowledger (added with only its mac), and an empty outcome.